When the trace file cannot take boardmon's output, because the disk stays full or the file cannot be opened, boardwatch logs a "bytes … could not be written and are missing" warning for every chunk it fails to write. That is roughly one warning a second, and it buries everything else in the log. The first loss should still be reported at once. After that, lost bytes should be added up and reported at most every ten minutes, and once more when the file accepts bytes again or boardwatch stops. No lost byte may go unreported, and no byte may be counted twice.

The writer thread takes each pending chunk and hands it to `s.store`, which returns how many bytes did not reach the file. It adds `droppedBefore`, the bytes dropped from the queue since the last pass. Whenever that sum is above zero, it logs a level-4 warning on the spot. Nothing limits how often this happens, so a file that stays unwritable gives one warning per chunk, and chunks arrive about once a second.

I will keep the throttling state local to `writer`. Only this thread logs the loss, so the state needs no lock and `Shared` stays as it is. I need two things: a running count of lost bytes not yet reported, and the time of the last report. That time is an optional on `steady_clock`, so "never reported" means the first loss is reported immediately. On each pass I add the loss to the count. If this chunk lost bytes and the interval has passed, or nothing has been reported yet, I report the total and reset the count. Otherwise, if the store kept at least part of the chunk (`notStored < chunk.size()`) and some loss is still unreported, I report it with a note that the file is being written again. I also clear the time, so the next outage is reported at once. When the loop exits, any remaining count is reported before the fd is closed. I will move the message into one helper so the three reports share the same wording. A chunk that is partly stored and partly lost within the interval falls into the recovery branch, which is what I want.

The test with an unopenable path should now write a second's worth of trace 60 times. It should check that the log holds two or three lines, that the reported byte counts add up to exactly 600, and that "cannot open" still appears once, on the first line.